When the index is composed, it also builds a list of "key lines" for the working list. Each key is the magazine, issue, page and name joined by the Ð separator. Nothing is said to need these keys any more. The index file is all that is wanted. Composing should return just the file text, and index creation should no longer keep or expose that list.

Right now `composer` sorts the entries into `lignes`. For each line it calls `cle`, which joins magazine, numero, page and nom with `Separateur` (0xD0) into a string. It appends these to `index.cles` and uses their summed lengths, plus 20 per line, plus 1000 to size the `Redaction` buffer. Then it writes the header and recipes into `index.texte` and returns both in an `Index` struct. The caller keeps `cles` in `m_listIndex`. If that list is now dead weight, the struct, the `cle` helper and the `Separateur` constant can all go. `composer` can return the `QString` directly.

I'll start the `Redaction` at 1000. The size was only ever a starting guess, and the writer probably grows as needed, but I should check that `Redaction` really grows rather than relying on its initial size. In `RoutinesSorties`, `CreerIndex` should stop touching `m_listIndex` and pass the text straight to `ecrireIndex`. Any other user of `m_listIndex` or `Separateur` still needs a look. The layout tests that used `Separateur` in their data can spell out `QChar(0xD0)`, since a separator inside the texts must still leave the index intact. The tests should pin the file byte for byte, exactly as before, so the rendered output is unchanged.